The tray puts a task's name, as typed, into every text it builds: the menu title, the return-from-idle balloon and the forgotten-timer reminders. A name of megabytes makes each of these texts as large as the name. One whose characters run right to left, or that holds bidi controls, can scramble the words around it, such as "measured for over 4 h" or "Super+K starts". Each of these tray texts should show only the beginning of such a name, set apart as a text of its own. The stored name should stay unchanged.

Today ReturnFromIdleBalloon, TrayMenuTitle and ReminderBalloon hand the raw task name to FillIn. ReturnFromIdleBalloon and ReminderBalloon take it as a const std::string&, and TrayMenuTitle uses active->Name directly. Whatever the name holds goes into the balloon or menu title untouched, however long it is. Unbalanced directional characters in it can also reorder the surrounding sentence when it is displayed. The tray hint and hot-key balloon, which are built in another file, have the same flaw, and the hint is rebuilt every second.

I want one rule for how a name appears in text, so I use the shared ShownName helper from ShownText.h everywhere rather than truncate or strip in each function. It takes the name's beginning, drops bidi controls and wraps the result in first-strong isolate (U+2068) and pop-directional-isolate (U+2069). I apply it only where the name is shown in a text, leaving the stored task name alone. Because the helper only looks at the beginning, the two balloon functions can take a std::string_view instead of a const std::string&. That way the caller does not build a std::string copy of a huge name just to pass it in. The header changes to match and includes <string_view>. The tray program's callers change their fallback from std::string() to std::string_view() for when no task is active. The recent-task menu entries also go through ShownName, the other text rules file uses it for TrayHint and BalloonBody, and the header comment mentions the rule.

There are edge cases. An empty name, when nothing is active, still goes through ShownName. It probably comes out as an empty isolate, which is worth checking. Translated templates are unaffected, because only the %2 or %1 argument changes. A name that starts with a multibyte character such as Ä must be cut on a character boundary and not by bytes, and a cut name gets an ellipsis.

The existing tests for the idle balloon, the menu title and the reminder balloons need their expected strings updated to include the isolate marks around "Email" and "Report". A new test builds a name of millions of characters that starts with Ä. It should pin that the hint, the hot-key balloon body, the menu title, the idle balloon and both reminder titles each contain exactly the isolated beginning of ShownNameCharacters characters followed by an ellipsis. It should also check that the spoken row texts stay short. A further test should cover a name that contains bidi controls: they are stripped in every tray text, and the stored name stays unchanged.